Connecting or disconnecting a net and a pin slows down as the design grows. On every connect, and on every disconnect from a pin whose owner is an instance, the controller asks the database for the global signal name of the instance involved, even for ordinary parts. On a disconnect that still needs the check, it also asks for every other pin on the net. That read costs time in proportion to the whole design. Only power symbols stand for a global signal, so ordinary connections should not pay this cost. Naming and un-naming of global nets must work exactly as before.

Today `connectNetToPinByName` calls `m_data->getGlobalSignalName` for the instance being connected. If the name is non-empty and differs from the signal's, the net takes the name and becomes global. `disconnectNetFromPin` calls it for the instance being disconnected. If that matches the signal name, it calls it again for the parent of every pin still connected to the signal, to see whether another global-signal instance remains. Only if none remains does it generate a fresh name and clear the global flag. The name lookup costs what the design holds. A connection makes no other read of that cost, so this one read dominates plain edits.

The cheap way to rule an instance out is its component type. A symbol reports it through `getTypeComp`, and a power symbol has a type flag for it. Next to `COMP_TYPE_ANY_WIDTH` I will define that flag, and put the check in one helper that all three call sites use. The helper casts with `asSymbol`, reads the type, and asks the database only when the flag bit is set. Otherwise it returns an empty string. Anything that is not a symbol keeps a type of 0, and so does a symbol whose type read does not fill it in. Both give an empty name, which the callers already read as "not a global signal". I test the bit with a mask, not equality, because other bits such as the any-width bit can be set together with it. I could instead keep a cache of global-signal names, but invalidating it on every edit is more work than a type check that is already on the object.

The helper takes the instance object rather than a UID, so both functions pass the objects they already hold and use `getUID()` inside. In the disconnect loop the `slot->getParent()` null check stays, and a missing holder still does not count as a global instance. One consequence needs a look. An instance the database would name as global, but whose type lacks the flag, will no longer rename nets. I expect this never happens, but the power symbols in the test data should carry the flag.

Tests should pin down four cases. Connecting an ordinary component to a named net leaves its name and flag alone. Connecting a power symbol still renames the net and makes it global, and it is refused or handled as before when the net is already global under another name. Disconnecting the only power symbol gives the net a fresh name and clears the flag. With a second power symbol still on the net, the name and flag stay.